Per-question statistics such as average answer time, the slowest questions, and how often each question was seen or missed are worked out by scanning every stored per-question result each time they are asked for. They should come from running totals kept per question. History files that already hold attempts must report the same figures as before. An attempt whose name prompt was cancelled should be stored with an empty name.

Right now `questionTimes` runs `count(*)` and `avg(seconds)` over all of `attempt_questions`. It then groups that table joined to `attempts` by exam and question to rank the slowest. That cost grows with history. I'll keep one totals row per (exam, question_id), upserted inside `recordAttempt` next to each per-question insert. Each upsert adds one draw, one sighting, the seconds and a miss count, and keeps the later of the stored and new `last_seen`, with a coalesce in case it is null. `questionTimes` then sums those rows. It divides only when the draw count is above zero, so an empty store gives zero rather than a division by zero. The slowest ranking uses seconds per draw. The risk is a store that already has attempts but no totals, which would suddenly report nothing. The schema upgrade has to fill the totals from existing rows.

The import test should pin this down with 3 questions timed, an average of 55/3, question {3, 42} as the slowest, and three histories. Of those, 41 is never missed, and 42 is seen once, missed once, and last seen at that attempt's end. Separately, a null candidate probably binds as SQL NULL. I'll store it as empty text and check that it reads back as "".